Writing a large table out on several threads still spends long stretches on one thread. Before any piece starts, every entry is walked once to weigh the table and find the cuts. While the pieces are written, the output's room is sized by walking every entry again. Collecting a list's names on several threads also stalls on cache misses, because each thread's items lie scattered through the list. I want these serial walks spread over the workers and the stalls reduced. The output must stay byte-for-byte the same for any count of pieces.

Today `pieceBounds` sums `1 + coords.size()` over all entries on one thread. It then walks forward once more, for each target in turn, to place the cuts. When a cut falls inside an entry, it uses `onlyNumbers` to decide whether the cut can go between that entry's values or must move to the next entry. After that, the thread in `joinedPieces` that reserves the output runs its own loop over every entry, adding `4 + 12 * coords.size()` to `nameChars`. With many short entries, such as the 120000 one-pair lines on layer "0", these loops are pure pointer chasing. They run before the pieces start or beside them, so they bound the speed-up.

For the weighing, I split the entries into runs when there are at least `leastRun` of them, with 2 × `workerCount()` runs, and otherwise use one run. Each run sums its own weights side by side. A short prefix sum over the runs gives the weight before each run and the total. Each run then takes only the targets that fall in its weight range, from its start up to but not including its end, and places those cuts with the same inner logic as before. The cuts go into a per-piece slot of optional marks, and one thread builds the bounds from them in order. It still skips a cut that does not move past the last bound, and it still ends at `{n, 0}`. I keep the old cut rule unchanged rather than inventing a new one, so bounds for a given table and piece count should stay the same.

Edge cases need care. When the total is above 0, targets are always below it, because p < pieces. So the inner while loop stops before the run's end, and a target sitting exactly on a run boundary belongs to the later run, where it starts at that run's first entry. Runs can be empty when there are more runs than entries, and they then catch no target. With an empty table, or a total of 0, no cut is set, and the bounds loop stops at the first empty slot, as the old `break` did. Many more pieces than weight gives repeated cuts, which the monotonic check already drops.

The total is then handed out to `tableBytes` and on to `joinedPieces`. The room becomes `nameChars + 4n + 12 × (weight − n)`, which is algebraically the old sum, so the second walk disappears. In the same spirit, the reading join stops counting new-name notes per segment and instead uses a counter kept on the state as names are formed.

For `collectSideBySide`, a part's threes are spread through the list. So I prefetch the value itself twice as far ahead, 2 × `ahead`, while the box and slot stay `ahead` in front. Since that makes three kinds of address to prefetch, I fold `prefetchBox` and the slot helper onto one plain `prefetch`. That drops the write hint on the box, which I expect matters little.

The test should pin byte equality with `tableBytes(1)` for piece counts 0, 7, 64 and 1000. It also needs a new case with enough entries to cross `leastRun`, with text lines mixed in, so that cuts land both inside number-only entries and at text entries, in every run.